Drawing into a bitmap is slower than it should be. Every drawn line and span asks the bitmap to reduce a colour to what its pixel format stores. Today that is an out-of-line call, even for the common formats, where the answer is a mask or the colour itself. The cheap cases should cost no more than the mask. Palette formats must keep their nearest-colour lookup and cache exactly as they behave now.

At present TBitmap::ReduceColor is defined in the source file. It cuts the colour to 24 bits and switches on FPixelFormat. pf15bit masks with 0xF8F8F8, pf16bit with 0xF8FCF8, and the default returns the colour as is. pf1bit, pf4bit and pf8bit search FPalette for the colour with the least ColorDistance, using a direct-mapped cache of 4096 slots in FNearestCache. Every line and span drawn calls this, so even the one-instruction mask cases pay for a call the compiler cannot inline across files.

I am moving the switch into the header as an inline member. The palette search stays out of line in a private helper, NearestPaletteColor, which takes a colour already cut to 24 bits. I am not inlining everything, because the search loop and its cache would bloat every call site for the rare indexed formats. Keeping the 24-bit cut in the inline part matters. The cache's empty marker is 0xFFFFFFFF, and that value can never match a key once the colour is masked, so the helper must not be reached any other way. The helper has to be declared in the private section, the out-of-line ReduceColor definition removed, and the cache's lazy init kept as it is.

A test should check that ReduceColor gives the same results as before for every format. That means the two masks, passthrough for the default, and the nearest palette entry for the indexed formats, including a repeated lookup that hits the cache and an empty palette, which returns 0.